With --big, the large GOOD/BAD letters can be drawn where the rows below them do not actually fit. A verdict line, prompt or exit question that wraps at the window's width takes more rows than the fixed allowance. The large word then scrolls partly out of the work area. The letters should appear whole, or not at all, at any window width and height.

Today show_big_word allows only the letters plus three rows: the blank row, one verdict line and one prompt line. It never asks how many rows those texts take once the console wraps them. WrittenPrompt::first_row already has the wrap rule inline: length divided by width_ gives the rows above the cursor's own, because the cursor leaves the last column at once, so a text exactly as wide as the window ends on the row below. I want that rule in one free function, rows_taken (length / width + 1), declared in the header so the main routine can count the verdict line, the prompt and the exit question with the same arithmetic the prompt uses. first_row becomes rows_taken(...) minus one. Prompt gains a virtual rows(width), which WrittenPrompt and Alert implement, so each prompt reports its own height rather than the caller guessing. show_big_word then takes a `below` count instead of the fixed 3.

The session has to pass the larger of the prompt's rows and the wrapped exit question's rows. After a question it must redraw, or clear, so nothing that wrapped is left behind. Existing tests at 11 rows need 12, because at 46 columns the exit question takes two rows. A new test should pin the whole work area down: at 50 columns and 11 rows, a blank line wraps the question and the letters are left out entirely.